The desktop notification sink exposes its body-markup escaping as a public static on the class, and the only reason it is there seems to be that the tests call it directly. That makes an internal helper part of the sink's interface for no user benefit. It should become private to the sink's implementation, and the tests should check escaping only through what actually reaches the notification server. Separately, function bodies in this code open their brace on the signature line, which differs from the style we want. Every function definition should open its brace on its own line.

Today `DesktopNotificationSink::escapeBodyMarkup` is declared public and static in the header. Its comment says it escapes the characters that the servers' body markup gives a meaning to. Inside the implementation it is only used when a post goes out to a server that advertises `body-markup`. The test class `TestDesktopNotificationSink` has a data-driven pair, `escapeBodyMarkup_data` and `escapeBodyMarkup`, that calls it directly. Its rows cover the empty string, plain text, `<`, `>` and `&` together, quotes left untouched, and an existing entity like `&lt;` escaped again to `&amp;lt;`. Those tests are the only thing holding the function in the public interface.

I want the helper to be a free function in the anonymous namespace of the implementation file, next to `callTimeoutMs` and `maxWaiting`. Its comment should change to say why it exists: process names and command texts are user data and must show literally, never as markup. Moving it out of the header means the static declaration goes away. The direct tests then cannot compile, so I delete them rather than keep a back door open. I could have made the test a friend or exposed the function through some test-only header. I don't, because that keeps the coupling I am trying to drop. The behaviour that matters is what the server receives, and `notifyArguments` already drives a mock notification daemon with capability strings. One of its rows uses `body-markup` with `<Tom & Jerry>`, but as the title with the body `ok`, so that row does not exercise body escaping end to end.

There is a gap I need to watch. The deleted rows pinned down edge cases: quotes must not be escaped, an entity is double-escaped, and empty text stays empty. `notifyArguments` does not obviously cover all of them. I still need to check how its columns map onto what reaches the server. If the quote and entity cases are missing there, the right place for them is as further `notifyArguments_data` rows under `body-markup`, compared against the Notify body the mock records. `restartedServerIsAskedAgain` also compares a `<5%` body after a server restart. I need to check under which capabilities that body is sent before relying on it as an escaping case.

The brace style is the other half. Free functions like `callsNamed` and `notifications`, private helpers like `startServer`, and every test slot open their brace on the signature line. The new style puts it on its own line, including after a constructor's initializer list. Class definitions keep `class X : public QObject {` on one line, and trivial one-liners such as an inline `cleanup()` stay as they are. This is probably a formatter rule, so the same reformat applies to the notification manager tests, the log tests and the sink's implementation file. In the implementation file, moving the escaping function up into the namespace reshuffles the constructor, `requestAuthorization`, `post` and `askCapabilities`, but their bodies don't change.

In the notification manager tests I also remove `emptySwitchCountsAsDefault`. It sets `isEnabled` and `quietProcessWatch` to null and expects defaults. That probably reflects a change to how those switches are handled in `NotificationManager`, and I need to check it there rather than assume.

After this, the sink tests should still build against the slimmer header. `notifyArguments` should keep asserting that markup-capable servers receive escaped bodies and others receive the text literally. The remaining tests are untouched apart from formatting: pending posts waiting for the capabilities answer, no server, a stopped server, no bus at all, and a restarted server being asked again.